Templates can now write several files through plintor_file(), but the main window gives no control over them. There is nowhere to choose the folder those files go to, and no way to pick the line breaks of the texts a run saves. After a run there is also no view of which files were generated or what happened to each one. The window should offer an output folder and a line-break choice per project. Before overwriting or pruning files it should ask. It should list the generated files with their status, with a preview of the selected one.

Today the main window implements the run view (ClearOutput, SetOutput, ShowOutputPage) and the project view (connection string, no-DB mode, autosave output and its file name). The Template Output tab holds only the autosave checkbox and one OutputCode editor. The run and project interfaces now carry more: GeneratedFilesFolder(ask), ConfirmOverwrite, ConfirmPrune, ShowGeneratedFiles(plan, counts) and LineBreaksLF on the run side, and OutputFolder, SetOutputFolder and SetLineBreaksLF on the project side. The test fake and the command-line front end already answer these. The window must answer them too, or it stops satisfying the interfaces.

I'll put an Output Folder row on the output tab: a TFilenameEdit whose button opens a folder dialog, plus a cboLineBreaks combo offering CR LF or LF. Both should mark the project modified. I'll split OutputCode horizontally against a panel, pnlGeneratedFiles. The panel holds a two-column QTreeWidget (file, status) above a read-only TCodeEditor preview, and stays hidden until a run actually produces files. So the tab looks as before for plain templates. ShowGeneratedFiles gets a plan that outlives nothing, so I'll copy each row's bytes into FGeneratedBytes and have the preview read them by row index. Holding a pointer into the plan would dangle once it is gone.

Edge cases: an empty folder means the project's folder, and a relative one is taken from the project file's folder. Counts may be null, for example when the user declines. An unsaved project has no folder to resolve against, so GeneratedFilesFolder(ask) is probably where the window prompts. Tests should pin down round-tripping of the folder and LF setting through save and load, the panel staying hidden with no files, and the preview showing the right bytes per row.